An exchange on the COM port channel makes more heap allocations than its log texts need, because every transfer builds its wire-byte buffer from nothing. The allocation benchmark should show that an exchange allocates only its log texts once the channel has warmed up. Its expected count should also describe the transfers as they really happen: the request goes out as one write, the answer's length comes from four one-byte reads, and the rest is one more read. Without that, the benchmark's reported need no longer matches what the channel does.

Today `TComPortChannel::Read` and `Write` each declare a local `TWireBytes` and hand it to the line, so its room is allocated again on every transfer. I want one `Wire` member that is cleared at the start of each transfer and then reused. The header comment puts it under `PortLock`. In `Write` that means I take the log text from `Wire` while still holding the lock and pass only that string to `Log` after the lock is released, because another transfer could clear the buffer once the lock is gone. I still need to check that `Read` holds `PortLock` for as long as it fills and logs `Wire`. I keep the buffer as a member instead of a thread-local or static, because its access has to follow the lock order that `PortLock` already sets.

In the benchmark, `LogTextsOnHeap` models six hex texts: the address, the PDU, a two-byte CRC, then 1 byte, `HeaderBytes - 1` bytes and the rest of the answer. `PrintExchange` gets the PDU by subtracting 3 from the request size. That model no longer fits. I replace it with the whole request, four single bytes, and `answerBytes - HeaderBytes`, and pass `request.size()` directly. Each text counts as needing the heap only when its hex text is longer than the capacity of an empty `std::string`.

A kept buffer only grows on the first exchange of a given size. So I run one unsampled `CountedExchange` before the `Runs` loop, which lets the median, minimum and maximum measure reuse. The test should pin down that, after this warm-up, every sampled exchange matches `needed` exactly.